The reconnect dialog can be resized smaller by the window manager, down to a size where its word-wrapped paragraphs no longer have room and their text is cut off. The dialog should always keep exactly the size its text needs, so no message is ever clipped.

The ReconnectDialog constructor only calls setMinimumWidth(440). It sets no minimum height that follows from the word-wrapped labels. A window manager is allowed to shrink a window to its minimum size, and nothing here stops it from going below the height that heightForWidth asks for at that width. When that happens the paragraphs get cut. One option is to compute and set a minimum height by hand, but that has to be redone whenever the text or the width changes. Instead I set the layout's size constraint to QLayout::SetFixedSize. The dialog is a message, not a work area, so a fixed size that follows the layout's size hint is right, and the layout keeps that size correct by itself. The 440 minimum width stays as it is.

The test shows the dialog and processes events. It then checks three things. Minimum and maximum size must be equal. The actual size must equal the minimum. Every label with wordWrap set must be at least as tall as heightForWidth of its width. I also count the wrapped labels and expect exactly two, so the loop can't pass by finding no labels at all.